The `Reg` command writes a registry value through two nearly identical `RegSetValueExW` calls, one per value type, chosen by a ternary. That duplication is hard to read and easy to let drift. It should make one call, and stored values must stay exactly as they are.

Today `Reg` picks between two complete `RegSetValueExW` calls on whether `type` equals `L"sz"`. The key, the name `args[1]` and the reserved 0 are repeated in both. Only the type, the data pointer and the size differ: `REG_SZ` takes the text with its terminator, as `(text.size() + 1) * sizeof(wchar_t)`, and `REG_DWORD` takes `&number` with `sizeof(number)`. I can compute the test once into a bool `sz` and pass one call with a conditional in each of the three places that differ. Pulling the whole argument set into separate variables first would be longer and would not read any better.

The behaviour should not move. Any type other than `sz` still falls through to the DWORD path, as it does now, and `number` is still parsed from `args.words[3]` either way. The size conditional mixes a `DWORD` and a `size_t`, but the value is small and becomes the `DWORD` parameter, so nothing changes. A test should set one `sz` value and one `dword` value and read both back with the same type, bytes and length as before.